The command-line book and preview commands and the window each load a book file in their own way: they read the bytes, choose between RTF, plain text and HTML, and import HTML by separate routes. The two can drift apart, so the same file may open differently in the window than it converts on the command line, and errors are reported differently. Loading a book from a path or from standard input should work the same way everywhere, including the bilingual message when a build without Qt cannot read HTML.

Today the command-line file keeps two private helpers in its anonymous namespace. LoadBook calls ReadBookFile, prints the error text on failure, classifies the input with InputKindOf and either calls LoadIntoBox or hands HTML to LoadHtml. LoadHtml calls ImportHtml only when QUILLET_HAS_QTBRIDGE is defined and otherwise prints a bilingual message and fails. The window's rtf2htmlTest::LoadBookFile repeats the read-and-classify steps. For HTML it takes a different route, DocumentFromHtml over DecodeHtml of a QByteArray, and for the other kinds it fills a scratch DocumentBox and copies the document out. The clipboard paste is a third copy of the same "which kind is this" decision, with its own ordering of RTF, HTML and text.

What I want is one loader that turns a name into a document or an error, shared by both front ends. The only part that really differs between builds is the HTML importer, so I pass it in as a value, an HtmlImport, rather than let the shared loader depend on Qt. The CLI passes ImportHtml when the bridge is compiled in and a default-constructed, empty HtmlImport otherwise. The window always passes ImportHtml. The result, LoadedBook, carries either a document or a BookError, so each caller only decides how to show the message: std::cerr for the CLI, services_.messages for the window. I could have kept the #ifdef branching inside the CLI and only shared the classification, but then the HTML path would still be split, and that is exactly where the two front ends disagree today.

Because BookError now has to be reachable from the loader without pulling in the whole builder request header, it moves into its own header, and the struct definition leaves book_builder.h. The CLI wrapper becomes LoadBookInto, which sits outside the anonymous namespace so it can probably also serve the window-less opening path. Both RunBook and RunPreview call it. While I am here I rename exit_status to exitStatus in AddBookCommands and in the caller in Run, to match the camelCase used elsewhere.

Edge cases matter most around classification and the missing importer. Input "-" must still be sniffed by content: RTF only when it starts exactly with the RTF header, and HTML-looking text on standard input still counts as plain text. Extensions must keep winning over content and stay case-insensitive. With an empty importer and an .htm or .html name, the shared loader has to return an error instead of crashing or loading raw text. I still need to check that the bilingual "built without Qt" wording now comes from the loader, because the CLI no longer prints it itself. A read failure must keep reporting ReadBookFile's message unchanged.

The InputKindTest cases drop out of the text-rules tests and belong with tests for the shared loader, covering the same inputs. Those tests should also pin down three more things: an HTML file with no importer yields an error, an HTML file with a fake importer yields that importer's document, and RTF and plain-text files give the same document LoadIntoBox used to produce.